The stream test reads AcquisitionFrameRate into a float. GenICam float features are double precision, so the test should read the value as a double. That keeps it matched to the feature's real type and stops single-precision rounding from skewing the timestamp-period check.

The test fetches AcquisitionFrameRate with read_feature into a float named fps. It asserts fps is greater than 0.0f, then computes the expected frame period as 1e9 / fps and compares it against the difference of two BUFFER_INFO_TIMESTAMP_NS values. GenICam float nodes carry doubles. If read_feature is templated on the output type, a float target probably either narrows the value or fails to match the node's size, depending on how the helper handles it. Whether other changes alter that helper still needs a look. Even if the read succeeds, fps is promoted to double inside the 1e9 / fps division anyway, so the value should just be a double from the start.

I'm changing fps to double and making the literal 0.0 so the comparison has no mixed types. The other option, casting after the read, would keep the narrowing and gains nothing. The timestamp checks stay as they are. The test should still pin down that the read returns GC_ERR_SUCCESS, that the rate is positive, and that consecutive timestamps are one period apart.